The marginal (EM) benchmark reports each cycle only in wall time and sets it against a one-core limit. That limit assumes every pattern row and every row of sums is read from the first cache. Once a test has more than about a dozen items, the tables no longer fit there, so the "x times the limit" figure says little. Wall time also moves with whatever else is running on the machine. I want each cycle and the standard-error phase reported in processor time as well, and each cycle compared against a floor that is actually measured. I also want a much wider test (400 items) in the marginal section that shows how much of the run the standard errors take. It should not be fitted by OpenMx or the classic fit.

Today PrintMarginalSection builds a note for each set: log-likelihood, milliseconds per cycle from m.secondsPerCycle, that figure as a multiple of OneCoreLimitSeconds, and the standard errors as a share of m.wall. The limit counts two loads and one store a clock, four doubles at a time over 64 padded points, per group of three items. That arithmetic is honest only while the tables stay in the first cache. Each group has 27 rows of 512 bytes plus as many sums, and with a dozen or more items they spill out. So for S, M and L the "x the limit" number mixes real inefficiency with cache misses the code cannot avoid. I will rewrite the comment on OneCoreLimitSeconds to say so and to point at the measured floor.

For the measured floor I will call MeasuredEStepFloorSeconds(persons, items), declared in estep_floor.h. I expect it times a bare sweep over tables of the real size, but I still need to look at how it behaves and how long it takes. I would rather compare against a measurement than refine the model by hand, because cache sizes and bandwidth change from machine to machine. The floor belongs against processor time, not wall time. The child now reports cpuPerCycle, errorCpu and runCpu as the process's processor time across all threads, which other load on the machine disturbs less. One caution: with several threads, processor time per cycle adds up every thread. The ratio to a one-core floor then shows total work, not speed, and the text should make that reading plain.

The note grows. It will give wall and processor milliseconds per cycle, both as multiples of the limit, processor time as a multiple of the floor, and the standard errors' share of both wall time and processor time. The buffer goes from 160 to 320 characters, and snprintf truncates rather than overflows if I misjudge. The same divide-by-zero guards are used many times, so I will put them in two small lambdas, one for a multiple of the limit and one for a percentage. Both return 0 when the divisor is not positive. The floor's ratio gets the same guard, in case the measurement fails or returns 0.

The new set W, with 5,000 persons and 400 items, is marked withReference false. It is there to show the standard errors' share at the largest test whose errors still come from the whole information. Fitting it with OpenMx or the classic fit would be slow and is not the point. In the marginal section I skip the reference block with a continue after PrintRecovery when withReference is false. The maximum section filters on the same field elsewhere. W is also marked large, so --quick leaves it out. The thread-comparison branch already skips large sets.

To test this, I should check that the parent parses all nine fields from the child's reply and treats eight as a failure. I should also check that cpuPerCycle is zero with fewer than two cycles, that the note prints zeros rather than inf or nan when the limit or the floor is 0, and that W never starts an OpenMx run.